Ending a read-ahead run (Stop, Exit, a failure, or the destructor) collects every untaken picture and conversion into a growing list first. If memory runs out at that moment, ending itself throws from a destructor and the program ends. Ending should need no memory and still let go of everything the run did not take.

Today leaveTheRest walks the slots from nextTake, pushes each held picture and conversion into a std::vector<Prepared>, and returns that vector. endDecoders receives it under the lock and drops it afterwards. The push_back allocates, so with memory gone a bad_alloc escapes from ~ReadAhead. I don't want to reserve the vector up front, because that still allocates. Dropping in place under the lock is also out, since giving memory back takes the ledger's lock. So I will make leaveTheRest resumable. It takes a cursor `from` and an out-parameter Prepared. It leaves slots in order, and at the first slot that holds something it moves that into `dropped`, steps `from` past it and returns true. Once all are left it wakes everyone and returns false.

endDecoders then loops. Each pass declares a fresh Prepared, calls leaveTheRest under the lock and lets the Prepared go out of scope outside the lock. The cursor is clamped up to nextTake, and Taken slots are skipped. Comments in the header and class docs should say that ending allocates nothing. For the test I want a per-thread allocation-failure switch in the seams. The test takes file 0, waits until file 1 sits ready, fails allocations on the test's own thread, destroys the run, and checks that what was taken matches loading each file in turn.